The URL parser refuses any address whose path, query or folder runs to 256 characters or more. Many real pages and pictures have longer paths or query strings, so the crawl cannot reach them. The per-part limit should stay only for the host and credentials. The whole address should be allowed up to a generous bound, and an address over that bound should get its own distinct refusal.

Today ParseUrl checks the host, the encoded path, the decoded user name and password, and the derived folder against kMaxPartLength (255), and returns kEngineUrlTooLong if any of them is over. The cap on the path and folder dates from fixed fields that no longer shape the transfer or the scope rules. It stops ordinary long query strings. I'm keeping the 255 limit for the host and credentials, since a host name is at most 253 characters and credentials are typed by a user. In place of the path and folder checks I'm measuring the whole encoded Href against a new kLongestAddress of 8192 bytes in the header. Each queued address swells the pause state, so an unbounded length is not an option. kEngineAddressTooLong already exists for overlong redirections and links, so reusing it keeps one meaning: longer than we keep. I'm computing href once and moving it into url.

The bound applies after encoding, so a path of spaces triples in size. Tests should pin the exact edge both as plain query text and as percent-encoded spaces. They should also check that 300-character folders split correctly. The header comment, the fuzzer's invariants, the result-code comment and the argument check's refusal messages all need updating. A task's starting address probably has a smaller fixed field and needs its own check.